On a database server, the main service window is slow to show a record. The history notes for the device and for the customer each cost their own query. The notice line is read again even when nothing has changed. Showing a record should cost fewer round trips and look the same as today.

Today each history note in connectHistory keeps its own lambda state: a weak pointer to the database and an "indexed" flag. Every time a note asks and its index is there, it runs countOthers as its own statement. The serial and title notes ask one after the other, so a server pays two round trips per record. showNotice reads notify::lastSent again both when the code box changes and when a record is shown, even though the two ask for the same code. I'll keep a history::Counter member in frmServis. It counts both kinds in one SELECT and caches the result by database, match keys, the record set aside and the table's knownVersion. Each note then passes both texts, its own and the other box's. For the notice I'll keep a small noticeRead_ record of db, code and version, and skip the read when all three match.

The window header now needs History.h instead of the forward declaration of Kind, because it holds the Counter by value. Edge cases to handle: an unindexed kind gives an empty key and so counts 0; if both keys are empty, no statement runs at all; and a new database resets the cache. Tests should check that the second note asks no second query, that a change in version or in the record aside reads again, and that the notice refreshes after a notification bumps the Bildirim version.